On the Terminplan page in Spielplan mode, a game whose date is locked currently shows its padlock mark at the start of the line, and its date is pushed right to make room. Locked and unlocked lines therefore no longer line up in the date column, which looks ragged and makes the plan harder to scan. The lock mark should stay visible but sit left of the line, in the page margin, so every date starts in the same column whether or not the game is locked. The on-screen panel needs enough white space on the left to show the mark.

Right now DrawGameLine draws the padlock through DrawLockMark at x 0 to 9 and then writes the date at LockedDateX (11) instead of 0 when the game is locked. That offset is the only reason the columns drift. The test helpers DateAt and LinesOf in the page test know about it: DateAt falls back to LockedDateX when nothing is drawn at x 0, and LinesOf accepts a date at either x. The spielplan test finds the locked line by looking for "Sa 16.01.2027" at that x and checks for a dark pixel at (4, y+10).

Instead, I'll move the padlock to a negative x (LockMarkX = -14), so it sits entirely in the margin left of x 0, and always print the date at 0. Narrowing the date or time columns is the other option, but it would still leave locked lines different from the rest. A negative x means the panel must make room. The plan panel paint translates the painter right by a ScreenMarginX of 16 logical units, converted with ConvertXCoord, and adds that margin to the box width. It also adds the margin to the converted action rects, because those are stored in device coordinates and the painter's translation does not apply to them. Other draw sites such as printing probably need a look for the same clipping, since a mark at negative x could be cut off there.

For the test, the helpers drop the LockedDateX fallback and look only at x 0. The lock check can't use page.Image, because the mark now falls outside it. So I render the page again into a wider white image with the painter shifted 20 to the right, and probe the pixel at (20 - 9, t.Y + 11) for every remark at x 720. That point lies inside the filled body of the padlock. The test should expect it to be dark exactly for the line whose remark starts with "manuell festgelegter Termin" and light for all the others. That pins down that the mark is present and that it sits left of the date.